When a pasted or inserted picture is larger than the editing region, the report that warns about it ignores whether the region is paged. It also ignores where in the document the picture landed. In paged mode, pictures can be flagged as too large when they are not, or missed when they are. Reports after paste and after inserting a picture file should reflect the real layout.

Today InsertRich works out oversize warnings from only the piece or picture, the region size, the texts and, for a piece, the document. OversizeReports does get the document. InsertedPictureReport gets neither the document nor a position. Neither call knows whether the region is paged. A picture's fit probably depends on paging and on its place in the document, for example the available page height or the block it sits in, so the report can be wrong. I'll add a paged parameter to InsertRich and pass it through to OversizeReports. For a single picture I'll hand InsertedPictureReport the document and cursor.position() - 1, which is the character just inserted, along with paged. I prefer passing the location over having the report guess it, because the caller knows exactly where the insertion went. RichTextTools::InsertPicture must make the same call, using rve->pagedRegion and its own cursor. Every other caller of InsertRich also needs the new argument, and that still needs a look. A test should cover a picture that fits unpaged but not paged, and the reverse, for both paste and file insertion. It should also cover an empty region size, and check that nothing is reported when insertion fails.